In a package build's chroot, devpts can be mounted with no /dev/pts. There posix_openpt succeeds but the slave cannot be opened, and every terminal test fails. Those tests should instead be skipped, with a message naming the call that failed. A pseudo-terminal that opens but then misbehaves must still fail the tests.

The terminal suites are plain TEST cases, so nothing checks for a pseudo-terminal before the scenarios run. A chroot where posix_openpt, grantpt and unlockpt all succeed but the ptsname path cannot be opened shows up as a test failure instead of a missing environment. The probe therefore has to open both ends. I'll add a fixture, NeedsPty, declared in the harness header. Its SetUp opens master and slave with O_NOCTTY and records the first step that fails: posix_openpt, grantpt, unlockpt, ptsname, or the slave path itself. That becomes a "no pseudo-terminal: <step>: <strerror>" message, and an empty string means success.

I'll cache the result in a function-local static so the probe runs once per process, and GTEST_SKIP when it is non-empty. The closes have to tolerate -1 descriptors. The probe only checks that the terminal can be opened, so later misbehaviour still fails the tests. Each suite (TerminalContext, FunctionKeys, TerminalModes, Ykeys) becomes an alias of NeedsPty and its cases switch to TEST_F. The demo's own opening should likewise open the slave up front and name the failing step.